The game window forgets everything between runs. Zoom, rules, the computer, its thinking time and how moves are spoken all fall back to defaults each time the program starts, and nothing lists the keys and menu entries, so the shortcuts are easy to miss. The analysis graph also stays open after another game is opened, pasted or started, or after the rules change. It then shows the old game's evaluations and picks positions that no longer exist. The settings should persist between runs, F1 and the menu should open a list of keys, and a stale graph should close.

Right now the window header exposes its actions and the analysis graph pointer. Each menu entry changes its own setting, and nothing collects them. I want one value holding zoom, rules, computer, thinking time and the spoken notation. The window will give out that value as Settings() and take it back as ApplySettings(), which chooses each setting the way its menu entry would. The header will declare a StoreSettings callback, and RememberSettings() is meant to call it whenever a setting changes. SetZoom and the rules actions will call RememberSettings, and the computer and thinking-time handlers need the same call. ApplySettings runs at start-up before StoreSettings is set, so reapplying stored values never writes them back. When StoreSettings is empty, as in the tests and with --defaults, nothing is stored. The notation lives in the settings too. Its stored name sits in notation_ with the defaults' value, and it changes through RememberNotation.

For the stale graph, the cause is that nothing ever closes analysisWindow_. I'll add CloseStaleAnalysis. It closes the graph when the session has no analysis left, or when a game is running. It runs after Open, PasteGame/OpenText, the play/stop label and a rules change. ChangeRules drops the record and its analysis, so that case is covered by the first condition. I'm choosing to close the window rather than clear or redraw it, because a graph of nothing is worse than no graph.

The keys list gets its own action on F1, placed in the context menu next to About, and a Help() accessor that stays null until first opened, so tests can reach it. The test should cover pasting another game, playing on from the record and switching rules. Each time it analyses first, then checks that the graph is no longer visible, and presses Stop if a game is left running.